The install mover can still lose or misreport a change after a crash or power cut. When the journal is marked completed but its folder never reached the disk, the set-aside originals are deleted anyway. After a power loss the old journal can come back with nothing left to undo. A journal that cannot be read is moved aside quietly, so nothing tells the launcher that its install may be a mix of old and new files. Temporary files left by a journal write that was killed also pile up, and start-up recovery never notices them. The mover should never drop what it set aside before the journal's final state is on disk. It should leave a durable sign when an install needs repair, and it should clean up these leftovers.

Today `Close` runs `SyncFolders` only when the journal is not completed. For a completed journal it goes straight to `DeleteSetAside` and syncs the parent folder only after that. This assumes the completed mark's write already made its rename durable. The journal writer can, though, commit the rename and then fail to sync the folder; it only logs "its folder not yet synced". If the machine then loses power, the rename may never have reached the disk. The previous, uncompleted journal would stand while the set-aside folder it depends on is already gone. So for a completed journal I sync the folder holding the journal, which is the staging folder's parent, before anything is deleted. If that sync fails, `Close` returns false and the set-aside stays, so a later start can retry. A failed sync is then a delay, never an undo, and a completed mark is still never followed by one.

The unreadable-journal path in `KeepUnreadable` is the second gap. It renames the set-aside folder and the journal under "unreadable" names, which is correct, because a journal we cannot read must never be acted on. But once both are renamed, nothing in the normal layout says that the install is in an unknown state. I want a small repair record written next to the staging folder first, durably and readable by the owner only. Its text names the reason and the kept journal's name. It has to be written before either rename. If we are killed in between, the record already exists. If it cannot be written, I log and return false without renaming anything, so the unreadable journal stays where the next start will find it.

Leftovers come from the atomic write. It writes to the journal's name plus a dot and a six-character suffix, then renames. A kill before the rename leaves that temporary file behind. The journal it was meant to replace, or its absence, is still what stands, so the leftover can simply be removed. `Settle` clears the leftovers first and then syncs the folder if any were found. `Recover` must not return early when there is no journal but there are leftovers. `RecoverAll` has to widen its pattern to `*~journal*` and map each leftover back to its journal. It should also collect staging folders without duplicates, so each one is settled once under its lock. The leftover matcher has to be strict: a non-empty stem, the journal suffix, then exactly that dot-and-six pattern. Otherwise an unrelated file would be taken for one.

For the records to be useful the owner needs two things. It needs a check for whether any record exists in a folder, and a way to clear them once it has repaired the install. The name test should require something in front of the suffix. Clearing should remove every record it can, report the first failure, and sync the folder if anything was removed. In the self-update code, `DecideAtStart` will report a repair when a latest version is known and a record exists. It looks in the Downloads folder and in each package folder inside it. `RecordRepaired` clears the records afterwards.

I considered simply letting `SyncFolders` run for completed journals too. But the only thing still needed at that point is the journal's own folder. The parent is already synced again before the journal is removed, so syncing it first is the narrower fix and keeps the order clear.

Tests should inject a sync failure on the Downloads folder right after the journal takes its name, failing twice so the retry in `Close` also fails. One case is the first journal write of a move. Another is the completed mark of a move, killed at a later change. The last is the completed mark during a recovery. In each case the log shows the unsynced folder and the install never returns to the old build. Further tests should check that leftovers are removed and a repair record appears for an unreadable journal.